When a window loads with failed skin steps skipped, the reason only reaches the process log. It is filed under a generic "SkinsAndColors" label, and only the LoadSkins step leaves any trace at all. Any skipped step should go to the error log, named by window and step, and each window/step pair should be logged once no matter how often the window reloads. No message box should appear.

Today SkinsAndColors::LoadSkinsOrLog catches the exception and writes a process-log line with "SkinsAndColors" as the module, so nothing says which window failed. SkinnedWindow::load routes only its skin step through LoadSkinsOrLog. Its other steps (LoadINISettings, SetColors, the size lookup, the move) are swallowed silently under SkipFailedStep. I'll name each step in load's table and send every caught failure to one shared helper on SkinsAndColors. The helper keeps a set of (window, step) pairs so a repeated failure logs once. It writes the error-log line without going through WriteToErrorLog, because that would raise a message box. So I'll split the file-writing part of LogBook::WriteToErrorLog into WriteErrorLines, which still writes the process-log detail line, and have WriteToErrorLog call it. Under EndAtFailure the load returns false and logs nothing.

The SkinsAndColors test should call LoadSkinsOrLog twice on "mdiMainMenu". It should then check that "mdiMainMenu ---- LoadSkins ---- " appears exactly once in the error log, that the failure reason (CheckON.Jpg) is still in the log, and that no boxes appeared. The TableProcedures test should switch from checking traces to checking error lines. A chrome test should reload a window and load a second one, then expect exactly one LoadSkins and one Resize entry per window.